Changes to the register are now written into a history of stored changes. Reading a row's current values before recording what changed must be consistent: on a database server, another connection could change the row between the read and the write. The old values recorded must match the row that is actually replaced.

The engine interface already gives per-engine SQL fragments such as identityOrder, lockCondition and nullSafeEqual. It has nothing that makes a single-row SELECT hold the row inside a write transaction. With SQLite this is not a problem, because a write transaction already holds the whole file. On a server, a plain SELECT takes no row lock, so a concurrent writer can slip in before our UPDATE. The history row would then show the wrong old value. I am adding a virtual method, lockedRead, that returns a suffix for such a SELECT. The base version returns an empty string, so the file engine needs no override. The server engine returns " FOR UPDATE".

I prefer a suffix method over a separate locking call because callers build the SELECT text themselves and only need to append it. Callers that read a row before writing history probably need to append it, and that still needs a look. A test should check that the file engine gives an empty suffix and the server engine gives FOR UPDATE.